The helpers in the MCP server that build tool results are still named in lowerCamelCase (the ones that build a job's JSON object, wrap it as a text result, choose the progress callback and work out the wait). They also use the job-status enumerators by their bare names. The rest of the codebase is moving to one C++ style: functions in UpperCamelCase, enumerators and constants with a k prefix, and locals in snake_case. These helpers should follow that style so the server reads consistently. Behaviour, the JSON produced and the messages must not change.

This file holds the small helpers behind the MCP tools. The anonymous namespace has `unfinished`, which is true for a queued or running job, and `listOrNull` and `textsOrNull`, which turn an empty vector into JSON null. The public functions are `textResult`, which writes JSON with two-space indentation. `jobObject` builds the job map with sorted keys, the error keys only when `Error` is non-empty, and the hint while the job is unfinished. `jobResult` sets `is_error` for a failed job and adds previews only when preview is on and the job is completed. Then come `progressFn` and `waitFor`. All of them use lowerCamelCase, and they compare against `engine::JobStatus::Queued`, `Running`, `Failed` and `Completed`.

There is no bug here. The problem is inconsistency. The project style calls for UpperCamelCase functions and k-prefixed enumerators. The engine's enums are being renamed to `kQueued`, `kRunning`, `kFailed`, `kCompleted`, and along with them `AttemptOutcome::kTerminal`, `Task::kSketchToRender`, `kRenderTasks` and `kEditTasks`. Once that lands, this file stops compiling unless its comparisons follow. I rename the helpers at the same time: `Unfinished`, `ListOrNull`, `TextsOrNull`, `TextResult`, `JobObject`, `JobResult`, `ProgressFn` and `WaitFor`. That way the server code reads in one voice.

I could keep the old names as thin aliases, or only touch the enum uses and leave the functions alone. Aliases would leave two spellings for every helper and help no one, because all callers are inside this project. Doing half the job would leave the mismatch I am trying to remove. A plain rename with every caller updated in the same step keeps things simple.

The header declarations and their callers have to change with the file. The tool handlers (`SubmitAndWait` and the render, edit, job-status and preview-prompt tools) call `waitFor`, `jobResult`, `progressFn` and `textResult`. Those handlers take the new style too, for example `RenderTool` and `JobStatusTool`. The unit tests call `jobObject` and build jobs with the old enumerators, and they also have a `withError` local that becomes `with_error`. I also need to check whether the doc comments in the header still refer to the old lowerCamel names, since a comment mentioning `textResult` would then be stale. Whatever registers the tools by function name will need a look as well.

There are no behavioural edge cases because no logic moves. The collision risks are worth a check. The test suite is already named `JobObject` in `TEST(JobObject, ...)`. Google Test generates class names like `JobObject_KeysByStatus_Test`, so a free function `JobObject` should not clash, but I will confirm that it compiles. A function named `WaitFor` should probably not shadow anything in the namespace, though other code may have a similar name and I should look. `TextResult` lives in a different scope from `ToolResult::Text`. The JSON key strings such as "costUsd", "sidecar" and "hint", and the hint text itself, stay exactly as they are. Those are the wire format, not identifiers.

The existing tests are what pin this down. `KeysByStatus` checks the exact sorted key sets for queued, running, completed and failed jobs, and the hint text for unfinished ones. `Values` checks the sidecar key, cost, outputs and provider. If both pass unchanged, apart from the renamed calls and enumerators, then the rename has not altered the output. I would not add new tests, since there is no new behaviour to cover.